The user-session test that drives the program with the sample project still skips the full-text search. It prints a SKIPPED note instead of searching the customers' remarks through the full-text index. The customers' record form now opens by itself at start and fills the frame, but the session still opens it from the File menu first. I want the session to start from the form as it now appears. It should then find one customer by two words of their remark, check that exactly that record is shown, and go back to all records with no marks. This covers the full-text path end to end from outside.

Right now the session reads the name and kind of the customers in KUNDEN.DAT through TableRows. It opens the customers' form with alt+d, k, moves to the next record, edits it and saves it, and then searches for "Weber" by name. Then it sets marks with F8. After the marks it only prints a SKIPPED line saying the full-text search is not driven from outside yet. That line is the gap to close. The form now opens by itself at start and fills the frame, so the "Datei, Kunden" keys are no longer part of a user's session. Pressing them again would probably open a second form or disturb the focus. I drop that step and reword the comment so the session starts from the form that is already there.

To search the full text, the test needs two words that pick out exactly one customer. I could hard-code two words and a customer number, but that ties the test to the present wording of the sample remarks. It would break silently the moment the sample data changes. Instead I read the remarks the same way TableRows reads fields. I open the relation with ZetRltnOpen, walk a table cursor, and take KundenNr with ZetTableGetStr. I take the memo "Bemerkung" with ZetTableInitGetMemo, ZetTableGetMemoBlock and ZetTableDoneGetMemo. Then I try pairs from a fixed list of words the remarks' sentences differ by. I take the first pair that exactly one remark holds both of, and return the two words with that customer's number.

Some edge cases need care. If the relation does not open, or no pair singles out one customer, the number comes back empty. The test asserts on that before driving any keys, with a message saying no two words name one customer. A memo length of zero or less gives an empty text, not a negative size. The number buffer leaves its last byte for the terminator. The match is a plain substring search, not a word match. A word could therefore count inside a longer word, but the full-text index probably matches whole words. That is why the list sticks to distinct words like "Skonto" or "Sammelrechnung". I release the cursor and the relation before the pairs are tried.

The keys follow the dialog. Suchen, Volltext is alt+s, v, and Tab reaches the first word. I type the first word, Tab, then the second word, and Return searches. A second Return answers Ja to showing only the found record. Then I ask over DDE for KundenNr and expect exactly "request KundenNr: " plus the number and a newline. If that fails, the message names both words.

Afterwards the session has to get back to its former state. Otherwise the F8 marks that follow would work on one filtered, already-marked record. So I choose Markierung, Alle Datensätze with alt+k, l, and then Alle Markierungen entfernen with alt+k, f. The SKIPPED line goes away.

The test should pin down a few things. The form is there without a menu step. The full-text search with two words lands on the single customer whose remark holds both. The found record is the current one afterwards. Showing all records and clearing marks leaves the next steps unaffected. The menu letters and the order of the dialog's fields still need a check against the frame's resources, since I take them from the menu text.